The performer property page tests have grown long and repetitive. Each stored performer type gets its own test that re-checks rules which belong to the core rather than the page: which radio is selected, which count field is enabled, and the 0–9999 limit on the count. The lookup of a named child widget is also written privately in this fixture when other sheet tests need the same thing. I want the page tests to cover only what the page itself is responsible for, in one compact, readable form, so they are easier to extend and stop duplicating core coverage.

Today PerformerPageTest has its own Find template. It calls findChild on page_, expects the result to be non-null and returns it. Each stored type has its own test. The Unit test checks the combo index, the type text, the unit name matched ignoring case, which group boxes are shown, the unitNormal radio and whether unitCount is enabled. The Workgroup test opens two nodes and checks the radio, manager and count states for each. Two more tests cover the field argument and the parameter argument, and a final one checks the count limit message and the tab jump. Much of this is how the type rules behave, and those rules live in the core. The page only has to show the right group with the stored values and write them back.

I first move the child lookup into the shared sheet test helpers as a free Find taking the widget and the name, with the same non-null expectation. The fixture's Find then just forwards with page_. Other sheet tests can use the same helper, so I keep the fixture method as a thin wrapper rather than rewriting every call site.

Next I replace the four type-specific opening tests with one table-driven test, StoredTypeOpensWithItsGroupAndValues. Each row gives the type, member, role argument, the group title that must be shown, the combo that holds the value, and the text it should display. The rows are Unit with "sales/north", which must display "Sales/North" so the case-insensitive match is still covered, Workgroup "Audit", a parameter argument "Branch", and a field argument "#Amount#", which must display "Amount". For every row the Person group must stay hidden. I use SCOPED_TRACE on the group title so a failure names its row. The two type-3 rows have different group titles, so the trace stays unambiguous. I chose a table over a parameterized gtest suite because the rows are small and the fixture already builds the node and sheet cheaply.

Only the field row checks the form combo. It must show "Order|GF_Order", the first form that has the field, and I keep that as a conditional expectation keyed on the leading '#'. Every row then accepts the sheet and expects roleArgument to come back exactly as stored. For Unit and Workgroup that is the empty string. This extends the "applied unchanged" check, which used to cover only the field case, to all four.

The parameter half of the old ParameterArgumentAndUnknownTypeOpenAsStored test moves into the table. What remains becomes UnknownTypeIsReportedAndKeptAsStored, with its body unchanged. I drop CountMustBeAnIntegerUpTo9999 and the radio and enabled-state checks, since those are core behaviour. Before I drop them I still need to confirm that the core tests pin the 0–9999 limit and the team setting radios. I also lose the listings of the field and parameter combos and the check that member stays "Clerk". I accept that, because the page test is now about showing and applying the stored values.

ChangingWorkgroupToPersonKeepsTheTeamFields and the delete-items test stay as they are. The table test should pin down that each stored type opens its own group and no Person group, that the value combo shows the canonical text, that a field argument selects the first form having it, and that accepting the sheet leaves roleArgument untouched.